The score parser's carry memory behind "." and "+" is one process-wide global. It is shared by every CSound Score module and every run, and it is never reset, so one run's last values leak into the next. The carry state should belong to a run, and the parser tests should be able to use their own state without touching any global.

Today ScoreModule::ParseField reads and writes a global scoreCarry array of kCarryFields doubles. It does this through a helper, Carried, and on every field below kCarryFields. Its declaration comment says this memory is shared by every statement, module and run, and never reset. That means values from a previous score or run feed the next one's "." and "+" fields. The field-parsing test also writes straight into the global, which ties the test cases to each other and to whatever ran before. I will pass the carry array to ParseField as an explicit pointer. The score module's callers, ReadTempo and ReadNote, will give it the run's array, Run().scoreCarry. A per-module member would still be the obvious alternative, but the carry belongs to a score run, so I'm putting it in SynthRun.

Within ParseField, a local lambda will replace Carried. It keeps the same bounds check and still returns 0.0 outside 0..kCarryFields-1. Writes follow the same bound, so fields past the memory stay uncarried. The extern and the kCarryFields constant leave this header, and the global definition leaves its source file. kCarryFields probably now has to come from the synth_run header, and that needs a check. In the test, ReadOneField will declare its own zeroed array and pass it to ParseField. The test should pin down that "+" gives carry[2]+carry[3], that "." returns the carried value, and that it cannot be disturbed by other runs.